The offline renderer can only hold the mouse still at one position for every frame. It cannot press keys, click or scroll. That makes compositions that react to input impossible to render or test from the command line. Users want to schedule keyboard, click, right-click and scroll events at given times with a `--event TIME:KIND:ARGUMENT` option. The events should reach the composition during the frame loop, one per frame, and the pointer should follow the clicks. If some events never get delivered because too few frames were rendered, the tool should say so.

At present `run` builds a single `Dictionary` before the frame loop. Its only entry is the mouse location from `options.mouseX`/`mouseY`, and every frame passes that same dictionary to `renderAtTime`. Frame time is computed inline as `options.time + frame / options.fps`. Since options now parse a list of `EventRequest`s, each with its own time, I'll turn those requests into an `EventQueue`. The queue needs the frame size so it can map the 0..1 click coordinates to points, plus the starting pointer. Each frame gets a fresh dictionary with the queue's current pointer. If `next(time)` returns an `NSEvent` whose time has come, it is stored under `QCRenderer::eventKey`.

The semantics are one event per frame. A click is a press followed by a release, so two clicks need four frames. I could batch every due event into a single frame, but that would hide press/release state from the composition. Events that are still queued after the loop are not an error, since the outputs remain valid. Instead I print a count to stderr telling the user to render more frames. Moving the time computation into a shared `frameTime` keeps this loop and the option check that rejects events after the last frame in agreement. Tests should pin down click counts, pressed state on the final frame, pointerX, events waiting for their time, right clicks not counting as clicks, typed keys, and the queued count in the stderr message, along with empty stderr when every event was consumed.